When $HOME is unset, or the home folder cannot be determined, an installed copy whose own folder is not writable puts its settings under a relative ".config/koyomaru", which lands wherever the program happens to be started. Separately, the picture plug-in host finds the user's Susie plug-in folder itself, from its own registry-file lookup. Wanted: fall back to the home folder from the password entry when $HOME is missing, and keep the settings beside the program when there is no absolute home. Keep the registry file in the same per-user configuration folder as the settings, so that both places always agree.

Today CurrentSettingsEnvironment fills Home straight from getenv("HOME"). UserConfigFolder uses XdgConfigHome unless it is empty or relative, and otherwise uses Home/.config, always returning a path. With an empty Home, that path is the relative ".config/koyomaru". DefaultSettingsLocation falls back to it whenever the executable's folder is empty or not writable. The plug-in header also declares its own RegistryFilePath() and ReadRegistryString(), and the host resolves spsSusieDir through them. So two pieces of code each work out where the user's files live.

I'll make UserConfigFolder return an optional, built on UserConfigHome and HomeFolder from engine/Paths. I still need to check that those do the password-entry fallback and refuse relative homes. DefaultSettingsLocation keeps the executable's folder when there is no user folder. The registry path then derives from the same folder, under kRegistryFileName, and SusiePluginFolder reads the value with TIniGT. It returns an empty path when the path, the file or the value is missing. The file check uses an error_code so a stat failure never throws.

On the plug-in side, TSPIs loses the registry reading and gets a plain SusieFolder member that its owner sets; an empty one means the place is skipped. This keeps the plug-in code out of the settings environment and lets tests set the folder directly. UserWorkingImageOptions bundles the host start and the folder, which pulls EffectBmp.h into this header. Every caller that built the host or working image expecting registry lookup has to switch over. One host test used a differently cased key; whether TIniGT matches sections case-insensitively needs a look.

Tests should pin down several cases:
- With no home and an unwritable program folder, the user folder and registry path are absent and the settings sit beside the program.
- The registry file resolves beside the settings.
- A missing file yields an empty folder.
- The host tests assign SusieFolder instead of writing a registry.